When the collector stores what stations send, a failed PostgreSQL command tells us only a one-line message. The caller cannot tell a bad text, such as a character the database's encoding refuses, from a broken connection, so it cannot decide whether to drop one message or retry. The texts we send are also written in whatever encoding the connection string or the environment pick. Texts should always reach the server as UTF-8, and after a failure the caller should be able to read the SQLSTATE code the server gave.

Today PgConnection::Open builds its keywords and values for PQconnectStartParams with the timeouts and keepalives first and the caller's connection string as "dbname" last, with expand_dbname set to 1, so the string's settings win. Nothing fixes client_encoding, so PGCLIENTENCODING or the string itself can make libpq read our UTF-8 bytes as something else. I want the texts to go as UTF-8 no matter what, so I add "client_encoding" = "UTF8" after "dbname". Because later entries override, it beats the connection string, unlike the timeouts, which the string may still change. The comment has to say that.

For failures, Check only keeps a message in error_. I add a sqlState_ member and a SqlState() accessor in the header. In Check I read PG_DIAG_SQLSTATE from the result when there is one, before the early return taken when the connection was already given up, so the code is set even then. Where there is no result the state is cleared. GiveUp clears it, because a broken connection carries no server code. The failed COPY end in Copy clears it too, even on the path where connection_ is already null and GiveUp is not called. The rule is that an empty code means no answer from the server, and I should not leave an old code from an earlier failure behind.

Tests should check a few things. A command the server rejects, such as a text the encoding refuses, reports a code like "22021". A lost connection reports an empty code. A success that follows a failure does not clear error_ or the code, so callers must read them only after a failure. I should also check that a connection string naming another client_encoding still ends up in UTF8.